The file's header comment says every operation that changes the document's bytes marks it modified, but a new document and a load leave the flag alone. The ReplaceCel comment also mentions a "size" parameter it does not have. Both comments should state the actual behaviour.

The top-of-file comment states a blanket rule: any operation that changes the document's bytes sets the modified flag. Creating a new document and loading one also rewrite the bytes, yet they leave the flag as it was. A reader trusting the comment would expect otherwise. I'm narrowing the wording to "every edit" and naming the two exceptions in parentheses. I'm not changing new or load to touch the flag, because their behaviour is probably intended. The undo-snapshot half of that sentence only needs shortening.

The ReplaceCel declaration comment says it copies "size bytes from source", but the signature takes only a pointer. The amount it copies is one cel's worth, so the comment should say that. Both changes are comment-only, so no behaviour moves. Still, I'd check that the new and load paths really do leave the modified flag untouched.